The stdio benchmark floor gives a lower bound only for the protocol round trip and for a single durable commit. It has nothing comparable for the server's unindexed text search over a whole board, so there is no way to tell how far the real search is from the least any server could do. The floor needs a request that answers a text search as cheaply as SQLite allows, over a store it did not create. Opening that store must not modify it. When the floor opens its store, it should do the same start-up reads the server does.

Today the SQLite build of the floor opens the store with busy timeout, WAL and synchronous FULL. It then creates the FloorCommit table and prepares the insert, all inside open_store. "floor/commit" runs one BEGIN IMMEDIATE, step, reset and COMMIT. Every other request with an id, apart from "initialize", gets "{}". So even a run that never commits writes a table into the store. That is harmless for a scratch file but wrong once I want to point the floor at a prepared board of cards that the real server will also use. The floor would change the schema the server then sees.

So I move the table creation and the insert preparation into commit_one, guarded by the insert statement still being null. A store that is only scanned stays as it was. In its place, open_store does the reads the server probably does at start-up: application_id, user_version and a count over sqlite_schema. The comparison should include the cost of reading the header and schema before the first line. That the server does exactly these reads is my inference and still needs a look against its open path. Reading sqlite_schema at open also forces the schema load, so the first scan does not pay for it.

The new request is "floor/scan". It counts the ids of Card rows where the lower-cased title or notes contain the needle via instr. The needle comes from an optional second argument and defaults to the empty string. With an empty needle, instr returns 1 on any non-null text, so nearly every row matches, which still exercises the full pass. SQLite's lower folds only ASCII, and I say so in the header comment. The floor is meant as a lower bound for an exact unindexed search, not a faithful Unicode match. I do not add NOT INDEXED here, because this query has no usable index on Card anyway. The server's count query keeps its own NOT INDEXED treatment elsewhere for text matches.

I prepare the scan statement lazily, on first use, and bind the needle once with SQLITE_STATIC. That is fine because argv lives for the whole process and a reset keeps bindings. The step loop counts rows. Anything but SQLITE_DONE goes to die, and then I reset. The reply is built with snprintf into a 64-byte buffer as {"rows":N}. A long fits comfortably in that buffer. The method match follows the existing pattern: methodLength 12 and memcmp against the quoted name. It goes inside the FLOOR_SQLITE block, so the plain floor still answers "{}".

At shutdown I also finalize scan. sqlite3_finalize accepts null, so both statements can be finalized unconditionally even if neither was used. The usage message and header comment now mention the optional NEEDLE. The bench driver that compiles and launches floor_sqlite will need to pass the store, probably with a needle. It also needs to send "floor/scan" in whatever scenario compares against the server's search, and that script still has to be checked.

A test of the floor itself is light. Run floor_sqlite on a store that has a Card table, send a scan and a ping, and check that the reply carries the expected row count for a known needle. Then check that the store's schema afterwards has no FloorCommit table. A commit after that should still work and create the table on demand. Scanning a store without a Card table should end via die with "prepare scan".